When the program is started from a shell with a file whose name has non-ASCII characters, such as "Käse.xml", under the C locale, it opens the wrong name. The bytes it receives are re-decoded with the locale's encoding, so the path no longer matches the file on disk. Command-line paths should reach the program exactly as the file system's bytes. Also, when a job run from the command line fails, the process still exits with status 0. Scripts need a failing status, 1, to notice the failure.

Today InitInstance builds the argument list from wx's argv, running each entry through PathFromWx. By that point wx has already decoded the shell's bytes with the locale's encoding. In the C locale this turns a UTF-8 name like "Käse.xml" into a different string, and no later conversion can undo it. The only reliable copy of the bytes is the raw argv that main receives. So I keep main's argv in a static vector, through a static KeepShellArguments that main calls before GuardedMain. InitInstance then uses those bytes instead.

There is a catch. GTK removes its own options from wx's argc/argv, so the kept list and wx's list can differ. I don't try to parse GTK options myself. I use the kept bytes only when their count equals argc minus one, which means GTK took nothing. Otherwise I fall back to the current PathFromWx path. The edge case that stays is a GTK option combined with a non-ASCII path: that still goes through wx decoding. An argc of 0 has to be handled explicitly so that the size comparison cannot underflow.

For the exit status, I override OnRun. After wxApp::OnRun returns, m_parts.doc still exists, so I replace a zero result with the document's BatchExitCode. A nonzero code from the loop itself is kept. The header comment should say the status is 1 when a command-line job failed.

OnInit also calls CDlgModulCsvExport::Install next to InstallDialogServices, which probably registers the module CSV export dialog so the app and any command-line export can reach it. What it registers still needs a look.

Tests should pin down two things. Launching with a UTF-8 non-ASCII filename under LC_ALL=C must open that file. A failing command-line job must make the process exit with 1, while a successful one exits with 0.